Importing a large SKK-style dictionary is slow. Such a file has hundreds of thousands of "reading /cand/cand/" lines, and the per-line parsing does more work than it needs to. It splits and searches the text through general string helpers, which repeat scans and build views one at a time. Importing should be noticeably faster. Which lines are accepted or rejected, the reasons given for rejection, the annotation count and the candidates produced must all stay exactly as they are now.

Today the line handler looks for the first space with indexOf. It checks with sliced(...).startsWith that a slash follows the space, and takes the reading with first(). It tests the reading for '#' with contains(). It then iterates the candidates with tokenize on '/' using SkipEmptyParts, skips any candidate whose trimmed form is empty, and finds ';' with indexOf to count annotations and truncate. Each of these helpers is cheap on its own, but together they walk the same characters several times on every line. The line count makes that add up.

I plan to walk the UTF-16 buffer by hand with std::find over the raw char16_t pointers. The space, the '#', each slash and the semicolon are each found in one linear pass. The checks need to stay equivalent. A space at the very start is still rejected. The space is still the first one found, so a space inside a candidate does not matter. A line with no slash immediately after the space is rejected. The case where there is no space at all also has to be rejected: std::find returns end there, so end minus space is 0, and the "fewer than 2" test covers it. Empty tokens between slashes were dropped by SkipEmptyParts. In the new loop they are caught by the all-whitespace test, because all_of over an empty range is true. That test also replaces trimmed().isEmpty(). A trailing slash ends the loop cleanly. The annotation count still requires at least one character after the ';'.

Tests should pin down several cases. A line with no space, a leading space, a space not followed by a slash, a '#' in the reading, and candidates that are empty or whitespace-only. Also ";" with and without annotation text, and a line ending with or without a trailing slash.